A message whose To lists thousands of internationalised domains runs past the message's budget for name conversion. The hosts left over still answer with their UTF-8 text where an ASCII form is asked for. A writer limited to 7 bits can then put 8-bit bytes on the wire, and an unconverted host compares against converted ones as if its text were an ASCII name. The budget also stops large legitimate lists, such as 9,000 Japanese or 12,000 German domains, from converting whole.

What is wanted: legitimate lists of that size convert fully. Hosts left unconverted because of deliberately costly names are clearly marked and have no ASCII form. A 7-bit writer must refuse loudly instead of emitting UTF-8. Unconverted hosts must compare only by their own text.

The current test builds a To of 9,000 distinct Japanese domains in a lenient list. It checks that every item survives and that the header stays valid. It counts a host as converted when its ASCII form contains "xn--", and asks for more than 1,000 converted. Whatever is "kept" there is a host whose ascii() probably just returns its UTF-8 text, because that is how a spent name looks today. The helper mostCalls works out the budget inline as firstWork plus bytes over bytesPerWork, so the test repeats the budget rule by hand.

That faked ASCII form is the real problem. Any caller that needs a 7-bit form gets UTF-8 bytes with no warning, and the writer for standard capabilities would pass them through. Equality and ordering would also treat the raw text as an ASCII name. The budget is a second problem: a plain large To of short names should not run out at all. The threshold of "more than 1,000 of 9,000" admits that it does today.

I would rather mark a spent host than refuse it. Refusing would break the lenient list, which keeps every item. The NameConversions tests also insist that a spent name carries no fault. So a spent host keeps its text as its Unicode form and reports unconverted(). Its ascii() returns nullptr, and needAscii() throws Dns::UnconvertedName. An Address of such a host throws from ascii(), and writing the message for 7 bits throws the same exception instead of producing UTF-8. Writing for UTF-8 still works and keeps the host as written. I also want the budget rule in one place, NameConversions::budgetOf, so mostCalls and the production code cannot drift apart. That function should grow with the message and give the foremost names a reserve.

The test cases need care. A "dear" host is a label of four U+3300 characters, each of which nameprep expands to four katakana. That is costly but still convertible, so 4,000 of them must leave at least 2,000 unconverted while some still convert. The Japanese and German rows must convert completely, with nothing unconverted. For equality, an unconverted address equals a copy of itself. It differs from another unconverted address with different text, and from any converted address. Members are built as the list is read, so I keep them in shared_ptr vectors while comparing; otherwise references would dangle. The new code needs algorithm, memory and the exception header.

Beyond this file, Hostname, Address, the header writer and NameConversions all have to change. DKIM key-name lookups probably need to ask in ASCII only. Those places still need a look to confirm how each handles a host with no ASCII form. The NameConversions test that counted spent names by comparing text to ascii() has to switch to unconverted().

The rewritten test runs three rows. For each one it checks the list size, that converted plus unconverted equals the recipient count, that the header is valid, and that UTF-8 output contains the last recipient's host verbatim. For the rows that must convert whole, it checks that nothing is unconverted and that 7-bit output has no byte with the high bit set. For the dear row, it checks the minimum unconverted count, that at least one host converted, the equality rules, the throw from Address::ascii(), and the throw from writing for 7 bits.